When another program holds the settings store's write lock, starting or stopping the task reminders from the tray menu fails. The error message appears, but the tray item's check mark can still flip as if the switch had worked. It then no longer matches whether reminders are actually running. After a failed start or stop, the mark should show the real state: still running after a failed stop, still stopped after a failed start.

The tray item N3 and the form's Button11 both start or stop the reminders. The start and stop paths, startTaskReminders and stopTaskReminders, write their switch to the SettingsStore. If that write fails, the store reports "Failed to set data for '…'" and the reminders keep their old state. The tray item is probably a checkable action that toggles its own mark when triggered. If so, after a failed write the mark shows the opposite of what runs. I want one switchTaskReminders routine that both entry points use, and it should set the mark from the real running state after the attempt rather than trusting the toggle. Button11Click runs the same routine, and the header comment should note that it keeps the tray mark true. Patching only the tray's slot would leave two paths that could drift apart.

The test should hold a real lock: a second sqlite3 connection to StoreDatabase::defaultFilePath() runs BEGIN IMMEDIATE, and afterwards a ROLLBACK releases it. Both directions need covering. A failed stop reports 'tasksEnabled'. A failed start, after the period has been retyped to 10 seconds, reports 'tasksInterval', so the start probably writes the interval first. In the start case the reminders are first stopped normally, before the lock is taken. After each failure, expectRunning should confirm the earlier state, and probably the mark with it.